A few member functions in the INI cache, the INI document and the project file reader start with a capital letter: Read, Write, Value, Size, Text, Close. The rest of the code uses lower camel case, so callers can't guess the names and the inconsistency keeps spreading. Rename these to the project's usual style with no change in behaviour, and update every caller in the same step so the build stays whole.

Right now Ini::readKey, Ini::readBytes, Ini::writeKey and Ini::writeBytes call IniCache::instance().Read and Write, then IniDocument::Value. Those capitalised names are the odd ones out. Everything around them is camelCase, like setValue, appendTextFrom, findSectionHandle and isWritable. The fix is a plain rename: read, write, value, size, text and close. This only changes spelling. Arguments, return types and the 1/0 mapping in the Ini wrappers stay as they are. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive, and this is internal code I can update in one go.

There are a few traps. In IniDocument::compactIfWasteful, a local variable called text would hide the new text() member. I'll rename that local to live. In the project file reader, the raw optional named value inside the field reader's value() method now has the same name as the method. That is legal but confusing, so it's worth a look. Number<> is still capitalised and probably needs the same treatment soon. Descriptor::close has to call ::close explicitly so it doesn't call itself, and the code already does that. I still need to grep for remaining uses of the old names, including in tests. No new test is needed, because the existing INI and project parsing tests should pass unchanged, and a clean build shows that no caller was missed.